When the splitter is run with the wrong number of arguments, its usage message always begins "Usage:./test_split_word", however the program was actually started. If it is run by a full path, through a differently named link, or by some other launcher, that line shows a command the user did not type. The usage line should show the program name exactly as it was invoked. When no usable name is available, because it is empty or absent altogether, it should fall back to plain "test_split_word". The exit status, the rest of the text and the silent standard error must stay the same.

Today the driver tests compare standard output against one fixed usage string whose first line is "Usage:./test_split_word -d dbvalue -i infile -o outfile". The harness launches the binary with TEST_SPLIT_WORD_PATH as argv[0], and that is a build path, not "./test_split_word". So the driver probably prints a hard-coded name rather than what it was called as, and the test simply mirrors that literal. I want the name to follow argv[0]. The driver source needs to change so it builds the first usage line from argv[0] and uses "test_split_word" when argv[0] is an empty string or null.

On the test side, the constant becomes a small function that takes the program name and produces the same text around it. The existing WrongArgumentCount cases then expect the usage with TEST_SPLIT_WORD_PATH as the name, since that is what the harness passes. I could strip the path down to a basename instead. But "as invoked" is the more honest rule and the simpler one, so the expectation keeps the full path. The fallback is the bare name, without "./", because nothing tells us the binary is in the current directory.

To test other invocation names, the helper that forks and execs needs a way to override argv[0]. I'm adding an optional argv0 to RunOptions. When it is unset, the helper keeps passing TEST_SPLIT_WORD_PATH through value_or, so every existing caller behaves as before. I'm using an optional of a pointer so that three states can be told apart: not overridden, overridden with "", and overridden with nullptr. The nullptr case puts a null in argv[0]. With no further arguments, the child then starts with an empty argument vector. The driver must treat that as a wrong argument count and not read argv[0] blindly. That edge case is the one most likely to crash, so it is worth pinning.

The new parameterised suite runs with no arguments in the temporary folder. It covers three cases: a different name ("splitter" should appear verbatim), an empty name, and a missing name. The last two should both show "test_split_word". Each case checks exit status 2 and the exact standard output. The case names come from the struct's name field, so any failure says clearly which invocation broke.